The password-check queue serves waiting checks by address only. Many addresses guessing at one account can still push an ordinary user's own login far back. A check whose client has already gone still takes a turn. Checks against accounts that do not exist cannot wait as long as a real hash would without tying up a thread. The memory of proven addresses has only a crude overall limit: one account proving from ever-new addresses can crowd out an office's entry, and nothing survives a restart. I want fair turns by account, removable queued checks, timed answers that hold no thread, and bounded, restorable proven addresses.

Today HashQueue hands turns first to the server's own hashes and to checks from addresses proven within kProvenFor. It then serves every other check one address after another in a round: the oldest check of the address whose turn it is. TakeOrQueue takes only a source and a callback. Once queued, a check stays queued until its callback fires. The proven map holds a time per address, and the header says only that past kMaxProven addresses are forgotten and proven again.

Fairness by address alone is the core weakness. A flood spread over many addresses aimed at one account gets a place in the round for every address. A user logging into an untouched account from a fresh address waits behind all of them. I want the unproven checks grouped by account, then by address. The account served the fewest turns while checks waited goes next, and among equals the one that began waiting last. A newcomer account then goes before the guessed ones, whose first checks were already served or came earlier. Within an account, its addresses still take turns. A plain round of accounts would be the obvious extension of the current round of addresses. But it would let a guesser keep opening new accounts of its own ahead of a real user. Ranking by turns served stops that once each of those accounts has been served.

A queued check also has to be removable. When a parked request's client disconnects, the caller should be able to pull the check out so that it never consumes a turn. That means tickets, a Cancel by ticket, and a Canceller closure the request context can keep. The closure must be harmless if it runs after the queue is gone or after the turn was given, so it needs a weak hold on the state. Accounts and addresses that empty out through cancellation must leave the round as well, or the round fills with stale entries.

For accounts that do not exist, the answer should arrive after about as long as a hash would take, without spending a hash. A Delay with its own timer thread can call back with a token that Claim accepts but that holds no turn. IsDelay distinguishes that token from a real turn. Delays must be cancellable by ticket too.

For proven addresses, I keep each entry with the time it was proven and the account that proved it. There is a per-account bound, kMaxProvenPerAccount, and the global bound kMaxProven, and past either one only the oldest entry goes. One account proving from many addresses then loses its own oldest entry, never the office's. Restore brings back persisted entries and skips any older than kProvenFor. NoteProven reports whether the entry needs to be written, which it does when the address is new or its stored time is older than kProvenRefresh, and which entries were dropped. The clock becomes system_clock so that stored times mean something across a restart. The callers, such as PluginHost::PasswordMatches, now pass the account, and the parked path sets the request context's leave to the canceller.

The tests should pin the full serving order with mixed accounts and addresses, including a proven check and a late newcomer. They should check that cancelled checks are skipped, that a late Cancel does nothing, and that a canceller outlives its queue. For Delay, a test should check that the answer comes no sooner than the set time, that a cancelled delay never fires, and that the token is a delay holding no turn. For the bounds, tests should cover a per-account drop of exactly the oldest entry, the refresh rule, the global drop of the longest-proven entry, and that old entries are not restored. The existing claim test only needs the account argument added.